The Python bindings copy the core's pair contacts into the caller's contact rows in two places: the plain pair batch and the indexed batch. Each has its own hand-written loop that fills or zeroes two slots per pair, and the indexed path also builds each body from a row of five floats by hand. The copies can drift apart, and a fix to one can easily miss the other. I want a single description of how a slice of pair results reaches the caller, with unused slots still zero and nothing visible to Python changing.

Today `RunPairs` and `CollideIndexed` both run the core over slices of pairs. Each pass writes into a scratch `cs` buffer indexed from the start of the slice, and into `counts` at an offset of `start`. After every slice, a nested loop walks the two slots of each pair. If the slot index is below that pair's count, it calls `PutContact` from `cs[2*i + k]` into `out[2*(start+i) + k]`. Otherwise it writes a default `PyContact{}`. The two loops differ, beyond the comment the plain one carries, only in their variable names (`k`/`j`, `counts`/`cnt`, `m`/`n`). `CollideIndexed` also fills `position`, `rotation` and `width` from `rows + 5*i` field by field. A `BodyFromRow` helper is probably already defined elsewhere in this file and does the same thing.

I'll pull the slot-filling into one function that takes already-offset pointers: the output rows starting at the slice, the slice's scratch contacts, the slice's counts, and the pair count. Passing `out + 2*start` and `counts + start` keeps every index inside the helper relative to the slice, which matches how `cs` is already laid out. That avoids threading `start` through, and it means each call site can't mix absolute and relative indices. I'd rather take raw pointers than spans here because the callers already work with raw `PyContact*` and `int32_t*`. I'll also move the comment about undefined slots beyond a pair's count into this function, since that is where the rule now lives. In the indexed path, building bodies becomes a one-line call to `BodyFromRow`. Before relying on that, I need to confirm it reads the same five floats in the same order.

Edge cases follow the existing condition `k < counts[i]`, with `k` running over 0 and 1. A count of 0 zeroes both slots, a count of 1 zeroes the second, and a count of 2 copies both. The helper writes every slot of every pair in the slice. That matters because `NewContacts` can skip zeroing for a caller that writes every slot itself, and this helper has to keep meeting that condition. A last slice shorter than the slice size only needs the right `n`, and both callers already compute one.

Nothing else in the file should need to change. The surrounding work in the benches and tests is similar deduplication and can proceed independently.

A test should pin down that both the plain and the indexed Python entry points return identical contact rows for the same pairs. It should include pairs with zero, one and two contacts, check that unused slots are all zero, and use enough pairs to cover more than one slice, including a partial last slice.